The options panel still reads the on2C setting into a member, once when it is built and again each time it is activated, but nothing uses that value anymore. The construction comment also still says a focus size is set up, which is no longer true, and the comment on source() gives a wrong reason for turning off bring-to-front. Please remove the dead state and correct both comments so the code says what it does.

Right now TFoptions reads settings::key::on2C into on2C_ in two places. One is the constructor, next to cursorCurrent and dynamicCursor. The other is activated(), where cursorKind_, panelImgColour_ and dynamicCursor_ are read again. The member is declared in the header as a bool that defaults to false. As far as I can tell, no reader of on2C_ is left in this class, so the two reads only fill a field nobody looks at. I take out both reads and the header declaration together. Removing the member is what makes the compiler point at any use I missed, so the build is the real check. I am leaving the settings key alone. Other code may still read or write it, and that needs its own look before the key can go.

While I'm here I'm fixing two comments. The constructor comment lists "the focus size", but no focus size is read in that block, so it should only list the home picture, cursor and display keys, and the home page. In source(), the comment describes the presenter wanting the chosen source in front, but the call right under it turns bring-to-front off. The comment should say the toolbar does not push itself in front of the panel in use. Nothing here changes behaviour, so no new test is needed. A clean build plus the existing options-panel checks is enough.